The running game does not yet hook its own contact rules into its physics world. It also does not hand its particle-effect factories to the level's element and goal logic, which currently gets nothing from it. Both gaps should be closed, and the game-wiring test should check that they stay closed.

The game-wiring test starts a game and checks that the logic owns its effects and fuse host, and that the fuse host is the default one. It then checks that shutting down clears the host. It says nothing yet about contacts or about the game-effects accessor. Meanwhile the host interface now has a goals-and-element-behaviour section whose GetGameEffects defaults to null. The game logic gains an owned CContactRules, described as its contact callback in the physics world. It also overrides GetGameEffects to return its own m_pEffects. Without a test, a forgotten registration would fail silently: no contact callback would mean no game-specific touching pairs, and a null factory would mean the rules make no effects.

So the test needs the CPhysWorld header, which it lacks today. While the game runs, it should assert that logic.GetPhysWorld()->GetContactCallback() is non-null. It should also assert that GetGameEffects() returns the same pointer as GetEffects(). That way nothing can drift into a separate or null effects object.